Rendering the text listing of a model with many variables is slower and uses more memory than it should. Before anything is written, every variable's name is copied into its own separate string, and Integer and Real variables are copied twice: once for the bounds section and once for their type section. On large models this means a great many small allocations while the environment is read, and more of them held while the listing is built. The listing should come out byte for byte the same, but preparing it should cost far less time and memory.

Right now `render_model_listing` takes the environment's read lock once and walks the variables in creation order. For each one it pushes a `std::string` copy of `entry.name` into the matching `by_type` bucket. If the variable is Integer or Real it also adds another copy, paired with its `Bounds`, to `bounded`. So each bounded variable gets two heap strings, every other variable gets one, and every name past the small-string limit means a separate allocation. All of this happens while the read lock is held. I can't simply write the listing while holding the lock to skip the copying, because `interrupt_point()` runs between entries and may run code that changes the environment. A snapshot is still needed. It just has to be a compact one.

My plan is to append all the names end to end into one `std::string names` and record in `name_end` where each name ends, indexed by its position in creation order. After that, `bounded` holds `(position, Bounds)` pairs and each `by_type` bucket holds plain `uint32_t` positions. A small `name_at` lambda gives back a `std::string_view` into `names`, starting at the previous entry's end (or 0 for the first) and running to this entry's end. That turns one allocation per name into a handful of growing buffers, and the copy of each name is made only once. I reserve `name_end` up front with `num_variables()`. I use `uint32_t` for positions because the environment already identifies variables with `std::uint32_t`, so the count fits. `ListingWriter::write` already takes a `string_view`, so both writing loops can pass the views straight in.

A few edge cases need care. A name of length zero should give an empty view, and the begin/end calculation does that naturally, including at position 0. The views point into `names`, which isn't changed once the lock is released, so they stay valid for the whole render. The order of the bounds section and of each type section has to stay the same as today's creation order, and pushing positions during the single `for_each` keeps that.

The output must not change at all. A test should render models that mix all the vtypes, with several Integer and Real variables, one-character names, a first variable, and enough names to wrap lines. It should check that the text matches the current listing exactly, including the order within each section and the bounds text. A model with no variables should still leave out both sections.